The comment on CallOnGuiThread does not say what happens to a call when the caller gives up, or who must keep `context` alive. Callers can misread it and capture frame references or destroy `context` early. The contract should state both.

Today the comment says that after a stop the caller no longer waits, so the function "may still run later" on the GUI thread. That is vague. It reads as if a queued call could fire at any point after the caller has left. The intended behaviour, which the implementation probably enforces and still needs a look to confirm, is narrower. A call that has not started by the time the caller gives up never runs. Only one already in progress, such as an open message box, carries on past the caller. I want the comment to draw that distinction so callers reason correctly about captures. The rule about capturing values or shared state, never references into the caller's frame, still holds because of the in-progress case.

The comment also never says how long `context` has to live. I am stating it plainly: `context` must outlive the calling worker. Its owner raises the stop request and waits for the worker before destroying it. Callers that rely on destroying `context` to end the wait should probably be reviewed against this. A test should check that a queued call dropped on stop never executes. It should also check that a started call completes after the caller returns.